The multiplayer setup window ("frmMulti") opens as a flat dark panel. It shares nothing of the game's look, and nothing on it names the game beyond the window title. Players should see the same night-sky backdrop the game uses, dimmed enough that the seat rows and other controls stay easy to read. The game's name and its tagline, "A Game of Solar System Domination", should also appear on the window itself. This first screen should feel like part of the game and not a bare dialog.

Right now SetupWindow takes the default palette, passes it through DarkPalette, sets that as its palette, and turns on setAutoFillBackground. The window is therefore filled with one dark colour. The game's sky image, back1024.jpg, is loaded through the view assets helper. I can reuse view::LoadImage here and add the view/assets.h include and QPainter.

I could draw the sky in a paintEvent override or set it through a style sheet. A palette brush is the simpler route, because autofill is already on and DarkPalette already builds the palette I need. So I keep the DarkPalette result and replace only its Window brush with a pixmap. I crop the image to kSetupWidth × kSetupHeight from the top-left and convert it to RGB32 so QPainter can paint on it. Then I fill it with a translucent navy, rgb(11, 16, 36) at alpha 150, to dim it. If the image fails to load, LoadImage probably returns a null image. In that case I skip the brush and keep the plain dark palette, so a missing asset never leaves the window blank or broken. One edge case: if the image is smaller than the window, copy() pads the missing area rather than failing, so the result is still usable.

The title "Valkoran" and the tagline are child QLabels with fixed geometry near the bottom-left, at y 404 and 436. Their colour and font come from a per-widget style sheet. I should still check that these spots don't overlap the seat rows or buttons. The proximity window gets matching night colours as well. A test should check that the setup window keeps a working palette when the asset is missing, and that lblTitle exists with the right text.